When the main frame is closed maximised or minimised, the next start opens it that way. Un-maximising or restoring it then drops it at some arbitrary place and size instead of where the user last had it as a normal window. Only the fact that it was maximised or minimised survives a restart, not the normal place. The frame should remember its normal position and size next to that state and return there on restore. That place should still be kept on the desktop, so a changed screen layout cannot strand it off-screen.

Today InitMainWindow reads the saved frame keys. A width and height of -1 means the frame opens maximised, and -2 means it opens minimised, and nCmdShow is set to match. PlaceOnDesktop clamps a place onto DesktopRect, writes it into frame.Attr and records it in g_framePlace. The -1/-2 values carry no geometry, though. A frame that starts maximised has no real normal rect, so restoring it goes wherever the platform chooses. SavePlace in the frame class is being extended to write the restore rect from GetNormalRect under separate normal keys, and the startup side has to read those keys back.

The desktop clamping in PlaceOnDesktop is exactly what the normal rect needs. I will not copy it. I will split it into OnDesktop, which takes x, y, w and h and returns the clamped TRect. PlaceOnDesktop keeps its behaviour by calling OnDesktop and then filling Attr and g_framePlace. The rect can only be applied after frame->Create(), because SetNormalRect does nothing until the window exists. So I will compute an optional normal rect before creation and call SetNormalRect right after Create.

The normal rect is used only when nCmdShow is SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, and only when the stored normal width and height are both at least 1. Profiles written before these keys existed read as 0 and fall back to the current behaviour. When a normal rect is used I reset g_framePlace, because the g_framePlace comment says the saved size is the outer one, and the normal rect would conflict with it. A test should check three things: that a maximised save followed by a restart restores to the saved normal rect, that an off-desktop normal rect gets clamped, and that missing or zero normal keys change nothing.